When a lens file is opened, the analysis graph screen should show only the new lens. Neither side should carry over curves from the lens opened before. Each side should then fill in as its finish runs. Today nothing clears what was recorded for the previous lens, so a graph left open could mix the two lenses.

OpenLensFileInScreens resolves the path, holds quiet questions and the magnification steady, and then runs FillScreens and SaveAll. The main screen now keeps LeftSeries and RightSeries for the graph screen. AnalyseSurface fills them per side and redraws Graph_Frm when it is visible. Nothing resets these series when a different lens arrives, so the old walks would linger until each side is analysed again. The fix is to clear both series before FillScreens and to redraw the graph screen right away if it is open. A hidden graph screen presumably redraws on its own when it is shown, so the Redraw call only matters when the screen is visible.

Clearing here, rather than inside FillScreens, keeps the reset tied to opening a file. It probably leaves other refills alone, though that still needs a look. If FillScreens triggers the finishes itself, each side is refilled afterwards, redrawn by AnalyseSurface, and the graph builds up side by side. The file also needs to include the graph screen's header. A test should open the example lens with the graph visible and check two things: the series match the new lens, and a side that is not yet analysed shows its "not analysed" label rather than stale data.